The helper that builds the "unreadable /tokenize response" error has a very generic name, `unreadable`. Alongside other work going on in the project, a name that bare can collide with, or be confused for, a different helper of the same name elsewhere. It should get a name that says it is about the token count answer. Error messages and behaviour must stay exactly as they are.

Today `unreadable(why)` wraps a reason in `core::CoreError::runtime` with the text "unreadable /tokenize response: {}". Four places use it. `parse_token_count` calls it three times: when `parse_json_strict` fails, when there is no "tokens" array, and when the array holds more than `std::numeric_limits<std::uint32_t>::max()` entries. `count_tokens` calls it once, when the answer runs past `kMaxAnswerBytes`. Nothing in the name ties it to tokenizing. The helper is probably meant to be local to this file, but a name that plain easily collides with a same-named helper when code is combined or headers change, and it reads ambiguously to anyone searching the codebase. I'm renaming it to `unreadable_tokens`, which leaves the call sites readable and makes the scope obvious. I could wrap it in a namespace or qualify each call instead, but that adds noise for no real gain over a clearer name.

All four call sites have to change together, and the format string has to stay exactly the same, because callers and tests may compare the error text. The other errors in `count_tokens` ("the backend refused the request: …" and the status check) don't go through this helper and are left alone. No new test is needed. The existing tests for a malformed body, a missing token list and an oversized answer should still pass with the same messages. I'll also need to check that no other file refers to the old name.